Saving a landscape into its current-state file always counts the occupied cells on the way, even when no one will ask for that count. For callers that save many landscapes and seldom need the number, this scan is wasted work on a hot path. Saving should be able to skip the count. When the count is later requested for that state, it should be worked out from the stored file and match what counting during the save would have given. Existing callers should behave exactly as before.

Right now `LandscapeStore::Save` walks every row of the grid before or while writing. It tallies cells with a nonzero species into a 32-bit per-row counter, which the compiler can vectorise, and adds those tallies to an `int64_t occupied`. That cost is paid on every save. I want to add a `countOccupied` argument. When it is false, the row loop does not run and the stored count is set to the `NotCounted` sentinel. The count then has to come from somewhere else when it is asked for. The grid may already have been overwritten by then, so recounting from the grid is not reliable. The file is the only lasting copy, so I read it back.

The occupied query for a state returns the cached value if one is present. Otherwise it reads the state's file through `states_.ToRead(which)` in blocks of at most 64 KiB, rounded down to whole cells. It decodes each cell with `Decode`, counts those whose `Species` is nonzero, and caches the result. That needs the file's length, so `ScratchFile` gains a `Size()` that makes sure the descriptor is open. If the file is empty, the block is empty and the loop is skipped, giving zero. A trailing partial cell is never decoded. The cache is written from a const method, so the per-state storage has to allow that; I need to check how it is declared. `AdvanceToPrevious` must carry the sentinel or the count along with the file it moves, which I should confirm.

`LandscapeArrayStores::SaveLandscape` takes the flag with a default of true, so current callers keep counting. The test saves once with counting and once without, advances, and checks that the previous state's count equals a direct count of the grid in both cases. It also checks that the current state still reports a positive count.